The names in the race list are written twice: once in the race table and once more, by hand and in sorted order, as the list's entries. A compile-time check keeps the two in step, but every rename or new race still means editing both places and getting the hand-sorted order right. The list's entries should come straight from the race table, so the names live in one place only. The list must show exactly the same names, in the same order, as today.

Today the header declares kRaceTable as an extern const array of 28 RaceRow entries and defines it elsewhere, probably in the matching source file. kRaceNames is a separate hand-written array of 28 string_views. According to its comment, it holds the race list's entries in the order the sorted list shows them, and a compile-time check confirms they are the table's names, sorted. That check proves the two agree, but it does not remove the duplication. Whoever edits a race name has to edit it twice and work out its sorted position by hand.

I want to build kRaceNames from the table instead. To do that at compile time in the header, the table itself has to be constexpr and visible there, so its extern declaration is no longer enough. I will move the whole table into the header as an inline constexpr std::array built with std::to_array<RaceRow>, with the column comments alongside it. Then kRaceNames becomes an immediately invoked constexpr lambda. It copies each row's Name into an array of kRaceCount string_views with std::ranges::transform, then sorts that array with std::ranges::sort. Both algorithms are constexpr in C++20, and the header needs <algorithm> for them. I prefer this to keeping a hand list and tightening the check, because a check only reports drift, while deriving the names makes drift impossible.

Ordering needs care. std::string_view compares through char_traits<char>, which orders characters as unsigned bytes, so the sort is by UTF-8 bytes. The only non-ASCII name is "Nùmenoreano Nero". Its second byte is a lead byte above 0x7F, so it sorts after "Nano" and before "Olog-hai", which is the position the hand list gives it. The other close calls also come out the same: "Elfo Silvano" before "Elfo Sindar", the three "Mezz…" names, and "Uomo dei Boschi" before "Uruk-hai". I will say "sorted by their UTF-8 bytes" in the comment. Whether the on-screen list widget sorts exactly this way still needs a look, since the old comment tied the order to it.

For the table to live in a constexpr context, RaceRow and its members must be literal types. That includes the optional secondary-skill value written as std::nullopt for "Beorniano" and the leadership written as {} for none. I will confirm these compile as constants. I will also keep the note that "Umli" has its second weapon stat set to 0, so Weapon2Stat never carries over the previous race's value.

Other things have to change with it. The out-of-line definition of kRaceTable and the old static_assert comparing the hand list with the table must go. Both are probably in the source file that defines the table. FindRaceRow stays declared here and defined out of line; it should keep working against the same table, now visible as a constant. Any code that relied on the table being defined in one translation unit should also be checked, although an inline constexpr variable has a single definition anyway.

A test should pin the resulting kRaceNames to the exact 28 names in the order the list showed before, so that a change in sorting behaviour is caught. It should also check that the names are unique, since a duplicate would silently shorten what the list can show. Finally, it should confirm that FindRaceRow finds a row for every entry of kRaceNames, including "Nùmenoreano Nero", and returns nullptr for a name that is not there.